The single-instance lock should only ever treat a regular file at its path as a lock. Anything else there (a symlink, dangling or not, or a FIFO) should be cleared and replaced by a fresh lock file, without following the link, touching its target, or blocking on the FIFO. Today the tests cover only symlinks, so the FIFO case could regress unnoticed. Clearing should also remove only the odd entry that was actually inspected, never a real lock file another process has just put in its place.

LockFile::lock opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink makes the open fail with ELOOP and a FIFO opens without hanging. If the open fails with ELOOP, the code unlinks the path and retries. If fstat fails or reports a non-regular file, it closes the descriptor, unlinks by path and retries. Both unlinks go by name and only after a check, so in the gap another agent can rename a genuine lock file into place and we would delete it. An fstat failure also leads to an unlink, even though we learned nothing about what sits at the path.

I want each unlink guarded by a fresh lstat just before it. On the ELOOP path, the entry must still be a symlink. On the non-regular path, the lstat must name the same file we fstat'ed, which sameFile should compare. A failed fstat should return Failed instead of deleting anything. I considered dropping the retry and simply failing on anything odd, but then a leftover dangling link or FIFO would wedge the application for good. A narrowed check-then-unlink still leaves a small window. It is much tighter, though, and it never removes something it has not just looked at.

On the test side, I'll turn the boolean symlink test into one keyed on a kind string with three rows: symlink to a real file, dangling symlink, and FIFO made with mkfifo at mode 0600. That probably needs the sys/stat.h include in the test file. After acquire, the path must be a regular file and not a symlink, and it must contain our pid. The symlink target must still hold "keep me" in the first case and must not come into being in the other two. That relies on readFile giving an empty result for a missing file, which I should confirm. The rename race itself can't be triggered reliably from a unit test, so the test pins down the replacement behaviour only.